When an internet update download breaks off part-way, because the connection drops or the size cap refuses the file, the truncated data still overwrites the kept UPDATE.XXX file. The last complete download should stay in place until a new download completes.

Right now internetUpdateAction calls keepUpdateFile(download.bytes) as soon as the transfer returns without failing, before it looks at download.outcome. Only after that does it check for Outcome::Complete before replacing the database or applying the other update kind. So a cut-off transfer is never applied, but it still replaces the saved UPDATE.XXX. The old comment even says it is kept for the user to look at. The cost is that the last good copy is lost and the user is left with a fragment.

The simplest fix is to move the keepUpdateFile call inside the Complete branch, so saving and applying have the same condition. I'd rather do that than add a separate check before saving, because this way the two can't drift apart. The comment needs rewriting to say both cases are refused. The early return after message 1036 is unchanged. A test should check that a connection drop and a size-cap refusal both leave the existing UPDATE.XXX byte-identical, and that a complete download replaces it.